The comments over the test cases run to two lines each and say more than a reader needs before looking at the test body. Each one should be cut to a single line that still states what the test pins down. Examples are logFolder, settingsWriteErrors, account and weeklySumsAndPreferences. Behaviour and test data must stay exactly as they are. This is only about keeping the test files quick to scan.

Each test slot in this file opens with a two-line comment, and they are wordier than the checks behind them. The logFolder comment spends a clause on folders that already exist. The settingsWriteErrors one explains how an unreadable line gets dropped by the first save. The account one describes what happens when the window is hidden or checked out. The weeklySumsAndPreferences one lists every place new targets appear. The same habit shows in sibling test files, such as the instanceLock comment and the chooseFolder_data comment, and those get the same trim.

My plan is to rewrite each comment as one line that keeps the claim the test actually verifies. Folders are 0700 and settings 0600 under umask 000, and existing ones stay as they are. A failed write is reported once per save, and unreadable lines never are. Figures refresh at each minute boundary only while checked in and shown. New targets appear at once everywhere, and nothing is saved when the values are unchanged or the dialog is cancelled. I keep the wording close to the assertions so the comment cannot drift from the test. No code, test rows or expected values change. The only check needed is that the suite still builds and passes unchanged, since these are comments only.